Today a device can only be flashed from an image file, and there is no way to save a drive's contents. Users want two things. First, they want to clone one removable drive onto another by picking a listed drive as the source instead of a file. Second, they want to back up a removable drive into an output file, with their chosen format and options, and be able to cancel it and follow its progress the same way as a write or a validation. Cloning has to refuse to use the source drive as its own target.

Right now the device's settings describe the image only as a file path. `set_image` inspects the file and records its info and size, and `settings_for` builds an `image_plan` from `image_path`, `image_info`, the block map and a block size. It returns one shape of `job_settings` for both the write kind and the validate kind. Cancellation is a pair of atomics, `cancel_write` and `cancel_validate`, and the two `request_cancel_*` calls raise them and wake waiting jobs. Nothing can say "read this drive as the image", and there is no backup job to configure.

For cloning, I want to keep `image_path` as the thing the write reads, so the existing plan and fingerprint code keeps working. It will point at the source drive's node. I will also keep an optional `phydrive` source next to it. `set_source_drive` refreshes the drive model, looks up the key, and refuses when the drive is undefined or not external or removable. It takes the image info from the drive and resets `last_write`, the same way `set_image` does. `set_image` must clear the source in turn, or a later file choice would still carry a stale clone source. Reading the drive needs a password, so the plan gets a shared `source_drive` that holds both the drive and the password, built only when a source exists. A free helper `source_of` keeps that conditional out of the plan's constructor. The check that the source is not also the target belongs in the write's start checks, not here.

The backup gets its own settings slot. The options are parsed before taking `settings_mutex`, so a parse error never holds the lock. The slot may only be replaced while no backup job is active, because a running backup copies its settings when it starts. Cancelling it uses a third atomic and the same wake-up. In `settings_for` the backup kind returns early, with the drive, the password, a fixed backup block size and the options, and no image plan, since a backup reads a drive rather than an image.

Tests should pin down the following. Choosing a file after a drive clears the source. A non-removable or unknown drive key is refused. A backup's settings carry the options and the backup block size. Setting a backup during an active backup fails with busy. Cancelling a backup raises only its own flag.